When a definition search on the Advanced tab finds entries, nothing in the shown entries marks where the search text matched, so users must read whole definitions to find it. Matches should appear in the selection colour wherever they occur, and mouse selection should still behave normally.

The layout cache wraps each entry with FLayout.WrapEntry in ProcessEntries and keeps the items. It holds no idea of what was searched for, so it has nowhere to keep the search text. The painter already draws text between selection codes in the selection colour. Those codes take no room, so I can mark the matches in the wrapped text after wrapping and the line counts stay valid. I'll store the upper-cased pieces in the cache as FHighlight, expose it through Highlight(), and have SetHighlight store them and call MarkStale so the entries are laid out again. The alternative is to mark at paint time, but that would redo the search on every paint.

The catch is mouse selection, which uses the same codes. At the press, the view needs to strip the marks before selecting in the item, and then put the shown text back at the release. The view also needs a SetHighlight that repaints. Tests should pin down that overlapping matches are marked once, that WithoutMarks gives back the plain text, and that an empty list leaves the text unchanged.